When `tovak logs` follows live output, a page that comes back truncated still ends with a footer telling the user to "pass --cursor to continue". That advice is wrong while following, because a cursor ends following and live rows arrive anyway. The footer should drop that hint when following and keep it otherwise.

Right now `cost_line` builds the "{rows} rows · scanned {fetched}/{listed} segments ({bytes})" summary from the page metadata. Whenever `page.partial()` is true it appends the truncated hint, and it does so without knowing whether the command is following. Live rows come after the page, so in follow mode the hint sends people toward a flag that would stop the very stream they are watching. I'm adding a `following` flag to `cost_line`, defaulted to false so other callers keep today's text. It comes from a new `RenderOpts::following`, which `emit` passes through. The cost figures still print in both modes; only the hint goes away.

While I'm in `emit`, I'm also routing the human line through `out.note` rather than writing it straight to `out.err()`. Probably this keeps it in line with other notes, though how `note` behaves still needs a look. The follow path also has to actually set `opts.following`. A test should pin down that a partial page shows the hint when not following and leaves it out when following, and that a page without cost metadata still gives no line at all.